Joining a busy multi chat is slow. Every participant gets a contact card in the side column, and each card builds its picture, alias, status and mark labels immediately, even though most of the hundreds of cards are scrolled far out of view. Cards that nobody can see yet should cost almost nothing. They should get their labels when they come into view. Until then each card must still report its alias and status (including typing) to assistive technology. Cards used outside the list should behave as they do today.

Today the ZContactCard constructor builds everything at once: the avatar label, a bold alias label, the status icon, the status text and the typing text. It then fills them through updateAvatar, updateAlias and updateStatus. The parts are already placed by hand to avoid layout measuring, but every card still pays for creating its labels. I'll move that construction into a public buildParts() that returns early once m_avatarLabel exists. The constructor takes a mode argument that defaults to building immediately, so existing callers keep working. The list calls buildParts() for cards whose geometry intersects the viewport: in addCard, after restack, on scroll and on resize.

Since "Parts" becomes the public enum name, the private geometry struct and helper are renamed to PartRects and partRects. A deferred card can receive setAlias, setStatus, setTyping and setOwn before it has labels. The setters already guard on null labels, and updateMarks now needs a guard too. buildParts must then replay state it missed: it sets the avatar's drop acceptance from m_own and calls updateMarks. It also has to show the new children explicitly, because a card that is already visible does not show children created after it. The bold font gets its own helper based on the card's font.

For accessibility, the card sets its own accessible name and description from the alias (falling back to the id), the status and the typing state. This is updated in the constructor, in updateAlias and updateStatus, and when typing changes. The test should fill a small list with 40 waiting cards and check three things: the first ones have labels, the last has none but speaks "Away, typing…", and after scrolling to the bottom the last card's labels exist, are visible and carry the right text, tooltip and typing mark, while a middle card is still unbuilt.